"Check for Updates" does nothing today: the search window fades out and no answer ever appears. There is also no automatic check at launch, even when the user has turned that option on. When a newer Brisko exists, the user should be told its version and offered the product's website. When none exists, the user should be told which version they are running. The same offer should appear by itself at launch, at most about once a week, for users who opted in. Separately, the share-or-review prompt should look like the app's other alerts and have translatable button labels.

Right now `checkForUpdates` bumps `_numAlertPanel`, fades out the main and splash windows, then drops the count again with nothing in between. The constructor only carries a comment marking where a version checker would go. So the menu item gives no feedback and the `DefAutoVersionCheck` preference has no effect. The share-or-review prompt is a hand-built `QMessageBox` with hard-coded English labels. It is the only alert here that does not go through the app's own alert panel.

The controller needs to own a `VersionChecker`, held in a `unique_ptr` and built in the initializer list. It takes `RKWebsite::hostname()`, `_appName()`, a packed `kVersion` (0x403, meaning 4.0.3) and a seven-day `kVersionCheckIntervalDays`. The checker keeps the host it is given, so it has to be built after any test has pointed `RKWebsite` at a local server. The member goes between `_rkAddressBook` and `_controlNotifications` in the header, so the declaration order matches the initializer order.

For the manual check, `hasNewer()` picks one of two alerts. If a newer version exists, the title is "New Version Available!" with the latest version string and the buttons "Visit Website" and "Later"; the default return opens the product page through `RKWebsite::visitProductPage(RKWebsite::Brisko)`. Otherwise the title is "Latest Version" with the current version string and the buttons "OK" and "Visit Website", and the alternate return visits. The checker has its own `runAlertHasNewer`, but I run the alerts in the controller. That keeps the fade-out and the `_numAlertPanel` bracketing, which the hot key relies on, in one place.

The automatic check has traps. At construction the factory defaults are probably not registered yet, so `boolForKey(DefAutoVersionCheck)` only sees a stored choice. That is acceptable, and I'll note it in a comment. `needAutoVersionCheck()` is not a pure query: it moves the next due day forward, and the first time it runs it reports that no check is due. So the preference test has to come first in the short-circuit. Otherwise a user who never opted in would still use up due days. `hasNewer()` does a network fetch, which the checker bounds with a short timeout. The alert must not open during construction, though. A nested event loop inside `sharedController()` could let a request reach a half-built controller. I post it with `QTimer::singleShot(0, this, …)` and bracket it with `_numAlertPanel` like the other panels.

For the share panel, `AlertPanel::run` takes the title, the message, then "Share on Facebook" as default, "Close" as alternate and "Post Review" as other, now through `tr`. The default return opens the share URL and the other return opens the review page. Escape behaviour used to be set explicitly on Close, so I need to check that the alert panel maps it to the alternate button. The `QMessageBox` and `QPushButton` includes go; the `AlertPanel`, `RKWindow` and `VersionChecker` includes come in.

The tests should run the controller against a loopback HTTP server. The fixture sets the hostname just before `sharedController()` and clears it right after. Answering "404" should give the newer alert with "Brisko 4.0.4 is now available for download.". The window should be hidden, exactly one alert panel should be counted while it is up and zero after, and one request should go to the product URL. Answering "403" should give "Latest Version" with the 4.0.3 text, buttons "OK" then "Visit Website", and no request when OK is chosen. A 503 should count as no newer version. `clearCache()` between cases keeps each fetch independent.